When a Lua game script has been told about a completed purchase, the store still treats it as undelivered until the listener call returns. If the run ends in that gap, the purchase comes back at the next start. Once the script has been told, the purchase should be recorded as finished at once and never handed over again.

Today `GameLua::paymentFinished` logs, calls the script's `m_purchaseCallback` with the product id, status and error, and returns. That is all the acknowledgement the store gets. The store's contract now has `finishTransaction(productId)`, to be called inside `paymentFinished` once the game has kept what the purchase gave. It writes the finished state to the ledger at once; without it the purchase only counts as finished when the listener returns. The script callback is the point where the game has the purchase, so I call `m_commerce.finishTransaction` right after `call` returns, not leave it to the implicit finish.

I guard on `PAYMENT_COMPLETED`, since failed or cancelled payments have nothing to acknowledge. I also guard on a non-empty `productId`, because the store sends empty-id notifications, such as the end of a restore or a product list. The `false` return, meaning nothing is being delivered for that product, needs no handling. If the script call throws, the finish is skipped and the purchase stays in the delivering state. It arrives again later, which is the intended fallback. A test should check that after a completed purchase passes through GameLua, the ledger shows it finished and a fresh store does not deliver it again.